The scripted UI tests rely on fixed frame counts. They wait 45 frames for the menu to spin in, and they assume the name entry closes once a flag is set. This makes them fragile and slow. Each test should instead wait for the state it actually needs and then go on.

Right now the installed-game test waits for the name entry to close with an inline lambda over ghighscoreProcessed. After clicking exit it waits for menuShown, which is true as soon as surf_menu exists and surf_fond is gone. It then adds a blind wait(45) for the spinning transition, because the menu takes no input until the spin finishes. That 45 is a guess. If the transition ever changes length, the next key or click lands on a menu that is still spinning.

I'll give the harness named predicates. menuReady is menuShown plus !gMenuSpinningIn. nameEntryClosed wraps the flag, so every test uses the same wording. The old waitUntil limit of 300 and the fixed 45 collapse into one waitUntil with a limit of 345, which keeps the same worst-case budget. The other scripted tests get the same treatment. The test should still show that the table file is written when the entry closes, and that Escape then reaches a menu that takes input.